The Thumb interpreter loop does bookkeeping on every instruction: it keeps a local copy of the PC, remembers the last instruction, and stores a pointer for the open-bus value. It should run with less per-step work. Open-bus reads and the final r15 must stay exactly as they are now.

Today each step of `run_thumb` does several things. It sets `last = pc`. It stores `open_bus_code = code.at` so `open_bus()` can read the current halfword. It advances both a local `pc` and `cpu.pc`. I want `cpu.pc` to be the only PC, updated with one add per step. Then the open-bus value can come from `cpu.pc` itself: `fetch_mem + (cpu.pc - fetch_base)` whenever a flag says the step is running from the fetch window. That flag changes only when the cursor is refilled or the loop ends, not on every step. At loop end I recover the last instruction from `code.at - 2`. This also holds after a branch, because the branch path only sets `code.end = code.at`. For a step fetched outside the window I keep its address in `outside` and clear the cursor.

The risks are in what `cpu.pc` holds during a step. Any handler that changes `cpu.pc`, or moves the fetch window, before an open-bus read would now see a different halfword; those paths probably need a look. Tests should pin three things: `cpu.r[15]` and `open_bus_value` after the loop, both for straight runs and for branches; open-bus reads during steps inside and outside the window; and the refill just after `move_fetch_window`.